Jobs run against the cartridge writer leave no record once they finish: a write, format, ROM check, SRAM backup or restore, battery check or SRAM check. Afterwards a user cannot tell which command ran, on which games, or whether it succeeded, failed, lost the writer or was declined. I want every job to leave a line in a persistent job log kept in the state folder, from both the window and the command line. Each line should carry the command, the games involved and the outcome as the user saw it. The window should have a menu command that shows this log.

Today MainFrame::RunJob takes only the job function and a NeverReadySaid choice. It opens a JobScope, runs the job, works out whether the flash never became ready, computes the modelled hardware seconds, and shows a box when that applies. Nothing about the job outlives the call but its modelled hardware seconds. ClientView calls RunJob from each command handler with just a lambda, so RunJob has no idea which command it is running. That is the real gap: to log the job, RunJob has to be told the command id.

So I'll give RunJob a leading std::uint32_t commandId and have every caller pass its kCmd constant. RunOnChosenFile also gets the id, since it forwards to RunJob for save, backup and restore. Inside RunJob I'll fill a joblog::JobRecord. The command name comes from JobCommandName and the games from JobGames, which get the list entries and the selected entry and are probably shared with the command line's job logging. The command line has its own RunOnCart path that calls LogJob with an outcome worked out from the exit code. Keeping both behind the joblog module means one file format.

The record must be written however the job ends, including when the job throws, because the guard up the stack reports the throw. A small RAII struct declared in RunJob writes the line in its destructor: the time, the writer name, and the elapsed seconds from context_.system.TickCount(). The outcome starts as "failed" and is overwritten only when control reaches the end of the scope, so a throw is logged as failed without any try/catch. I ignore Append's result on purpose: a log that cannot be written must not break a job or throw from a destructor.

The outcome has to match what the user saw, and the order of the checks matters. Flash never ready comes first, then writer lost (the link is no longer open). Next comes "failed" if the host's error-box count grew during the job, or if a write-all job left any entry not on the card. I compare counts taken before the job rather than adding a flag inside each command, because the host already counts error boxes and refusals. Then "declined" if the refusal count grew, meaning a question was answered No. Otherwise the job is "done". The unwritten check applies only to kCmdWriteAllGames, since other commands have no notion of entries left unwritten. The games come from the list before the job runs; a format or ROM check that rebuilds the list does not change what the job was about.

Beyond the job itself, I need a kCmdJobLog command wired in ConnectCommands and always enabled in UpdateCommandStates. It needs an OnJobLog handler that opens a JobLogDialog over the log in the state folder, plus the include and a declaration in the header. The menu entry for kCmdJobLog probably needs adding in main_menu as well. I should check that it is.

Tests should pin each outcome: writer lost, flash never ready, an error box, a write-all with an entry left off the card, a declined question, a plain success, and a job that throws still appending a line marked failed. They should also check that the command name and game titles recorded match the command that ran.